Receipt issuing, resending and the status window each need their own rules about process rows, and those rules must not drift apart. Today the rule for "this process is due a receipt" exists only inside the pending-receipt count. There is no shared way to allow one more sending attempt, and no shared way to record a receipt number. Receipt issuing must select exactly the processes the counter reports, and must never overwrite a receipt number a process already has.

Today `ContaAguardandoProtocolo` writes the receipt condition straight into its SQL. A process is due a receipt when its status is past `AguardandoLote` and its class has `ConfirmaProtocolo = 0`, or when it is `Importado` and `ConfirmaProtocolo = 1`. `ContaProcessos` binds only a list of name/status pairs. The new receipt module has to select the same rows. At import time it wants a narrower form that takes only `Importado` rows. So I put the condition text in `CondicaoStatusProtocolo(naImportacao)` and pair it with `LigaStatusProtocolo`, which binds exactly the parameters that text uses. The import variant has no `:AguardandoLote`, and binding a name that is absent could fail. That is why `ContaProcessos` should take a binder callable instead of the fixed pair list, and `ContaComStatus` moves to a lambda as well. A test should check two things: the counter and the receipt selection agree on which processes are due, and the import variant takes only imported rows.

`MarcaProtocoloProcesso` writes `ProtocoloId` only where it is still 0. It throws `DbError`, so the caller's transaction (insert receipt, mark rows, rename file) rolls back together. `ReenviaProcesso` sets `ErrorCount` to `TentativasReenvio`, which is 268, one below the limit of 269. It also sets `ErrorDesc` to "Aguardando Envio", leaves the status alone, and returns false unless exactly one row changed, with a forced trace only when the write throws. `StatusEnviado` names `NaFila` as the point from which a process can no longer be edited or deleted. Tests should check that a resend sets 268 and keeps the status, and that marking leaves an existing receipt number intact.